What each tool button keeps of the current selection when it ends the other tools is decided inside a switch, one case per button. Anyone who wants to see or change a button's policy has to read the implementation, and nothing catches a new button that is added to the enum without a policy. Separately, the selection shape and tool mode flags are set with bare numbers (0, 1, 2, 3) whose meaning lives only in a comment beside the field. I want the per-button policy stated once, readably, with the build failing if it goes out of step with the buttons. I also want the shape and mode values to read by name, with no change in behaviour.

Right now `keeps(ToolButton)` is a switch that returns a `Keeps` for each button. Rotation, RedEye and ColourFocus share one return, and a `return {}` at the end covers any value not matched. A button added to the enum without a case would silently get the default policy. Rotation, RedEye and ColourFocus also share a case only by accident of layout. I'll move the policy into the header as a constexpr table with one row per button, each carrying its tool and its `Keeps`, so the policy reads like the test's table of cases. `keeps` then becomes a plain index by the enum's value.

Indexing is only correct if the rows sit in the enum's order and there is exactly one per button. I'll check that at compile time with a constexpr helper in an anonymous namespace and a `static_assert`. The helper checks that each row's tool equals its position and that the row count is one past `EffectBar`. That relies on `EffectBar` being the last enumerator, which probably still needs a note near the enum. This way a misordered or missing row fails the build instead of returning the wrong policy. I prefer this to keeping the switch with warnings turned on, because the table is also something other code and tests can read.

`dropSelection` resets `gSelectShape` and `gToolMode` with literals 0 and 1. I'll use named constants in the state header for both fields, in small namespaces with `qint16` values that match the old numbers. I'll update the crop tool, the canvas tools' shape-bar clicks and the test fixture too. The values don't change, so behaviour stays the same. The existing test already covers every button's outcome, and giving `Leaves` named defaults and a printer makes any failure readable.